Taking many lossless crops from one JPEG in a single call costs more time and memory than it should. Every crop gets a fresh output buffer that is cleared when sized, doubled when it fills, and sometimes trimmed afterwards. Every crop also gets its own block array and a full coefficient copy, even a crop at the top-left corner that matches the source's layout. I want each returned stream at its exact size, with far less allocation and copying per crop. The output bytes must not change, including for grey images whose header claims other sampling.

Today `crop_one` points the `Destination` at the caller's `Bytes`. `start_output` resizes that to `first_size`, which is an estimate from the crop's share of the source plus some headroom. `grow_output` doubles it, and `end_output` trims it to the bytes written. Each `resize` that grows the buffer value-initialises fresh memory, so every crop pays to clear and fault in pages it then overwrites. Doubling can also leave up to half the capacity unused, which is why `lossless_crops` later calls `shrink_to_fit` on oversized results, and that can mean one more allocation and copy. The coefficients have the same per-crop cost: each crop requests a new virtual block array from the encoder's `JPOOL_IMAGE` and copies every row into it.

For the output I want a scratch vector that lives in `Destination` inside the per-thread `Codecs`. It only grows and is never cleared between crops. `end_output` records how many bytes were used, and `crop_one` copies exactly that many into `out` with `assign`. That is a single copy, and the result is exactly sized. The shrinking loop then has no purpose and goes. I considered keeping the direct write and reserving more up front, but the size is unknown until encoding ends, so something is always over- or under-sized. A kept buffer pays that cost once per thread.

For the coefficients there are two separate savings. A crop at x = 0 and y = 0 has the same block grid as the source, just with fewer blocks. The encoder reads only the blocks inside its own frame, so I can hand `jpeg_write_coefficients` the source arrays directly. Any other crop still needs its blocks shifted into a new array. Instead of one array per crop, I make a single workspace before `jpeg_read_coefficients`, because virtual arrays have to be requested before the decoder realises them. I allocate it from the decoder's pool and size it for the most MCU columns and the most MCU rows among the offset crops. Each crop is encoded completely before the next one is copied in, so one workspace serves every crop. When every crop sits at the origin, no workspace is made at all. The workspace may be larger than the current crop, but that is fine for the same reason the in-place case is: the encoder only reads its frame.

The workspace's per-component dimensions have to use the same sampling the encoder will use. A grey image is written with 1x1 sampling whatever its header says. So I pull that rule into small `h_samp` and `v_samp` helpers, use them when sizing the workspace, and apply them to every encoder component. For colour images this sets the same factors that `jpeg_copy_critical_parameters` already copies, so the output should not change. The copy loop now writes into the workspace through the decoder's memory manager, because that is where the workspace lives. The row width still comes from the encoder's `width_in_blocks`.

There are edge cases to watch. A crop with x or y nonzero still needs whole MCU alignment, and that check is unchanged. Crops of different sizes must not leak stale blocks from an earlier, larger crop, so the loop must fill every row and column that the encoder will read. `first_size` now only sets a minimum for the scratch buffer, and the buffer keeps whatever size it has grown to. `<algorithm>` is needed for `std::max`.

A test should run several crops in one call: some at the origin, some offset, and a large crop followed by a smaller one. Each result should decode to the matching region of the source. The ycc444 and grey cases already follow this pattern. It would be worth adding a subsampled colour case. It would also help to check that the returned sizes equal the stream lengths.